The sector page can write a sector back that the drive refuses, and nothing tells the user, even though they have just confirmed a warning before writing. Its sector reads and writes also do not tell the disk layer how large the buffer is. A refused write should be reported, and no transfer should go beyond the buffer.

Today ShowSectorAtNumber reads one sector into SectorBuffer, and WriteSectorBack writes one sector from it. Both pass only the buffer's data pointer to disk::ReadSectors and disk::WriteSectors. The disk functions now take a buffer length as well, so they can refuse a sector larger than the buffer, for example when the medium changed and its sector size grew. Both calls therefore pass SectorBuffer.size(). The read path already records failure through SectorBufferRead and failed, so it only needs the extra argument.

The write path ignores the result of WriteSectors. After the user has been through the warning, a refused write, whether refused by the drive or because the buffer is too small, still looks like it succeeded. I check the return value and call tell(LangTexts[Lang::SectorWriteFailed]). That message key still has to exist in the language tables, which I need to check. A test should make WriteSectors fail, including the case where the buffer is shorter than one sector, and confirm that the message appears. It should also confirm that a successful write shows no message.